Running `kelpack image` twice over byte-identical archives can give two different installer images. The records in the payload and RESOURCE.ARJ are stamped with the newest modification time of the archive files (unless SOURCE_DATE_EPOCH is set). That file time only says when `create` happened to run, or when the file was last copied. Reproducible builds need the image to depend only on what the archives hold. SOURCE_DATE_EPOCH must still take precedence, and inputs that are not recognisable archives must still be handled sensibly.

Today build_installer_image puts the archives and the catalog into one list and hands it to build_time. That honours SOURCE_DATE_EPOCH and otherwise takes the newest host modification time, falling back to the working time when none can be read. For an archive, that file time is just when `create` wrote it. So two runs of create with the same inputs give the same ARJ bytes but different file times, and the images differ. The existing reproducibility test fixes the run directory's times only after each image is made.

The archive already carries a stable time: create takes its main header's time from its inputs. I will read the first 16 bytes of each archive. If bytes 0 and 1 are the ARJ id 0x60 0xEA, I take the little-endian 32-bit DOS time at offset 12 and keep the largest. Taking the maximum of packed DOS values should order by date, since the date sits in the high word. Anything that does not read or does not start with that id goes to the file-time path instead, and so does the catalog, which is a plain file. If the list of such files is empty and no header time was found, I still call build_time, which then yields the working time.

SOURCE_DATE_EPOCH has to win before any header is read. So I will split it out of build_time into source_date_epoch, declared in its header, and let build_time use it too. The second build_time call would check the variable again and could repeat the warning, so I discard its note; the note from the first check is what gets printed. Another option is to have callers reset file times, but that leaves the image at the mercy of the filesystem. The test should set each run's GAME.ARJ to a different day before imaging and still expect equal SETUP.EXE bytes.